The scaling bench for Sortir and the PDF report checks its goal on medians only. It always exits 0, even when the goal is missed. It also doesn't print the machine's load. A single noisy run can hide a real regression, and a script can't tell a pass from a failure. I want the bench to do three things: check the large-versus-small per-unit cost in every round, print the goal and each round, and fail through its exit code when the goal is missed.

Right now executa prints a header with nproc and then one table of medians per step. It then computes fs and fr as the large run's porUnidade over the small run's, prints "met" or "NOT met" against 1.5, and returns 0 either way. The verdict sits on medians taken across all runs, so one fast round can cover a slow one. The exit code says nothing. The other benches are moving to a shared set of helpers in the measurements header: printing the goal, checking each round against its floor, and turning the verdict into a result code. I'll use those here too, so every bench reports the same way.

I'm keeping the median table, because it's still useful to read. Before it I'll print the goal text and the load average. Each Medida holds raw ms per round, so a small lambda divides each round by m.unidades to get a per-unit vector. The large run's vector goes in as the program and the small run's of the same round as the floor, with a maximum ratio of 1.5. This pairs round i with round i, so both runs saw the same machine state. I check both Sortir and the PDF, and I combine the results without short-circuiting so both sets of rounds are always printed. The return value comes from resultadoMetas. A test should confirm that a round over 1.5x makes the exit code non-zero.